The end-to-end desktop harness can only do one thing through the accessibility bus: press a named push button inside a named frame. That is not enough to check what a screen reader actually gets from the four windows: each control's role, name, description, labels and whether it is showing. It also cannot open menu items, and "Run SSE" can only be started with the space key. I want an end-to-end test that walks every window, checks that each control has a role, a name and a purpose, and confirms that Enter runs the emulator.

Today `Desktop::press` keeps the whole AT-SPI walk to itself. It opens the a11y connection and builds a `QDBusInterface` for each call. It recurses depth first from the registry root, collecting push buttons whose name matches once it has passed a "panel" with the frame's name, and then calls `DoAction` on the nth one. Along the way it reads only two facts per node, the role name and the Name property. Nothing else can reuse the walk, so a test that wants descriptions, labelled-by relations or states has nothing to call. `run()` likewise hard-codes the space key, so "Enter presses Run SSE" cannot be tested.

My plan is to split the walk into reusable pieces. A private `call` sends one method call on the a11y bus. I build the message with `QDBusMessage::createMethodCall` and read properties through `org.freedesktop.DBus.Properties.Get` rather than `QDBusInterface::property`, because that avoids creating an interface object per node and makes every read the same kind of call. `accessibles()` records one `Accessible` per node:
- role, name and description;
- the state set, folded from its first two 32-bit words into a `quint64`;
- the names of its labelled-by targets (relation type 2);
- the names of its ancestors, innermost first;
- its bus and path.

`find` and `act` sit on top of that, and `press` becomes a filter over the same list. The only other route the code suggests is to grow `press`'s lambda with more parameters, but that would lead to a separate walk for each new question.

There is one change in meaning for `press`. The old code required the enclosing object to have role "panel". The new check is that `within` contains the frame name, so an ancestor of any role with that name counts. That is looser, but the frame names in use are probably distinctive; I should confirm that no other ancestor shares them before relying on it.

There are several edge cases to handle:
- A closed combo box still exposes its list entries, which would flood the results and report hidden items. So when a "list" is not showing (state 25), I record the list but do not descend into it.
- `GetState` may return fewer than two words, so the loop is bounded by the list size.
- A relation's targets are an array of (bus, object path) structures, nested inside the relation structure, so the same decoder that reads `GetChildren` can read them.
- `find` returns an empty `Accessible` and sets `lastError` when nothing matches.
- `act` refuses an empty path, so `d.act(d.find(...))` fails cleanly.
- `press` still reports "no button … to press" both when nth is out of range and when the action returns false.

The header needs the `Accessible` struct, with an `is(state)` helper and a comment naming the states the tests use (8 enabled, 11 focusable, 25 showing). It also needs the new declarations, the `QDBusMessage` include, and a `run` with the key defaulting to "space" so that existing callers keep their behaviour. This file needs `QDBusObjectPath` included explicitly. In the unit tests, the tooltip-based drive and Run SSE checks move to accessible descriptions; the Wine drive mapping check moves to the end-to-end test with a real `WINEPREFIX`.

The new end-to-end test should pin down several things:
- Return starts the expected Saturn command line.
- The About and Extrlow windows open through their menu items using `act`.
- The picker opens through `press`.
- In the collected tree, every showing control in each window has a non-empty role and name.
- Each combo box has a purpose, taken from a label other than its frame's or from its description.
- The drive list's description mentions the prefix's drive letters, with the markup-like target text escaped.